The run state is one flat object. It mixes what stays fixed for a whole run (Person A's name, matches and people, the father and mother, the path colours, the log, the cancel flag) with what belongs to one Person B comparison (Person B's name, the AB matches, the per-bin paths, the analysis rows). Triangulation and the Excel export take the whole object, so they can read or change anything. The run-wide data and the per-comparison data should be kept apart, and each routine should receive only the part it uses. The export benchmark must keep building and measuring the same workbook once that is done.

This benchmark builds a synthetic comparison in one RunState. MakeComparison fills random paternal and maternal path codes per chromosome bin into PathF and PathM, inserts people into People, and appends a shuffled set of TAnalysis rows to Analyses. main sets PersonAName, PersonBName, FatherName and MotherName, adds one empty TMatchAB, and then times two writers. WriteDirectly drives libxlsxwriter by hand. BuildExcelFile is the real export layer. Both read straight from the flat state the person name, the people table and the bin paths, and take the rows as a separate argument.

The state is being split into two parts. One is the run-wide part, which I am calling Shared and typing as RunShared. It holds PersonAName, FatherName, MotherName, People, MatchesA, TypeA, the log and the cancel flag. The other is the per-comparison part, which I am calling Current and typing as Comparison. It holds PersonBName, TypeB, BMrca, MatchesAB, PathF, PathM and Analyses. Callers in other files move to this at the same time. TriangulationPass now takes a const RunShared plus a mutable Comparison. Log and LogFileOnly take the shared log instead of the whole state. BuildExcelFile takes the two parts separately, and FillPathColors now takes only the shared part. Since this file calls both of those and reads the old fields, it has to follow or it stops compiling.

I could give the benchmark its own thin adapter that keeps the old flat names, but that would hide the very split the rest of the code now expresses. Instead each field access moves to the part that owns it. PathF, PathM, Analyses, PersonBName and MatchesAB go through Current. PersonAName, People, FatherName and MotherName go through Shared. FillPathColors receives state.Shared. Both calls to BuildExcelFile, the profiler-only "layer" path and the timed loop, pass state.Shared and state.Current along with the row copy. WriteDirectly and MakeComparison can keep taking the whole RunState, since they are local to the benchmark and read from both halves. Still, WriteDirectly only reads Shared.PersonAName, Shared.People and the Current paths, so it could be narrowed later if that makes the comparison with BuildExcelFile more obviously fair.

The details that matter are about keeping the measurement unchanged, not about new behaviour. The rows handed to BuildExcelFile must still be the unsorted copy of Current.Analyses, as the analysis leaves them. The direct writer must still get the pre-sorted copy. The shuffle after generation must still act on the same list that both writers copy from. Otherwise the timings stop being comparable. FillPathColors has to run before MakeComparison, as it does now, in case the colour data it fills is read by the export. The same rng sequence still drives paths, people and rows, so the generated data is identical for a given seed.

I should also check that nothing else in this file or the benchmark's build still reaches fields on RunState that have moved. I also need to check whether the benchmark includes the header that now declares the two parts. I can't confirm that from here, so it still needs a look when building.

For testing, the benchmark should build and run both modes. In the "layer" mode BuildExcelFile should still return true. In the timed mode both workbooks should come out with sizes close to before. A useful regression check is that the direct and layer workbooks still agree on the Person A column, the people sheet and the bin path text taken from PathF and PathM. That would show the split routed each field to the right part.